The controller simulator our link tests run against only knows single-frame faults: a frame dropped, left silent, or answered late or wrong. Real serial lines misbehave in broader ways. Every answer can lag, the lag can differ from frame to frame, answers can arrive twice, stray noise bytes can follow them, and the adapter can be pulled in the middle of a transfer. We want the simulator to reproduce all of these on a pseudo-terminal and to report the line settings the program chose. Then table-driven tests can prove that transfers finish correctly, stop cleanly, or go offline with exactly one message.

At present the simulator answers each parsed frame through answer(reply, planned). With no planned fault it calls write_now straight away, and per-frame faults change only that one reply. Nothing models a property of the whole line. There is also no way to make the port vanish at a chosen frame, and no way to check which baud, parity, stop bits or flow control the program set on the slave side. The fault tables in the test headers need a Line description, with a latency, per-request latency, a duplicate gap, noise, a vanish point and standing faults, applied to the simulator in a single call.

Latency forces one design choice. A controller answers in order, so a late answer must never overtake an earlier one. A QTimer::singleShot per answer would let a short latency jump ahead of a long one. So I keep one monotonic clock, since_start_, started in the constructor, and a std::multimap from due time to bytes. I also keep last_answer_due_ so that each answer's due time is at least the previous one's. The multimap keeps equal keys in insertion order, which lets a reply and its back-to-back duplicate leave in the right order. One precise single-shot out_timer_ drains the entries that are due in write_due and rearms for the next. To do this, answer has to know the kind and the nth frame of that kind, both for set_latency_of and for the per-kind duplicate and noise settings, so its signature grows and handle passes frame.kind and nth. clear_line resets the line behaviour without touching the per-frame faults.

Vanishing records the frame, emits frame_received, and then calls hang_up, so the frame is taken and never answered. That means hang_up can run inside the notifier's own activated signal. Deleting the notifier there would be unsafe, so it becomes deleteLater. hang_up must also stop out_timer_ and clear scheduled_, so that nothing is written to a closed master afterwards. line_settings reads the slave's termios through slave_keep_ and maps the known speeds, returning 0 for any other. It reports data bits, PARENB/PARODD, INPCK, CSTOPB, CRTSCTS, IXON and IXOFF. If there is no descriptor or tcgetattr fails, it returns the defaults.

Tests should pin down several things. Answers stay in order when per-request latencies vary. Duplicates and noise after every answer do not corrupt a transfer. A vanish at a chosen frame gives one message and goes OFFLINE. A slow but steady controller is waited for through the connect timer. It is also worth checking that line_settings reflects what the program configured.